The manager window's control and menu ids carry terse legacy names such as kSG, kBManSh, kSBFloat, kBLUPlan and kEFind. Nobody can tell from the name what the control does, so the tests that drive the window read like riddles and are easy to get wrong. The ids should be named for what they are: the sticker grid, the show/hide button, the find field, the task block button, and so on. The tests that exercise the manager window from outside should use those names too. Behaviour, id values and ordering must not change.

The TFormManager enum lists every control and menu id in one sequence. It starts at 100 for the controls, and the menu-only items start again at 200. The names are abbreviations whose meaning is unclear: kPC, kTSManager, kSG, kCBSortStick, kBManAdd, kBManSh, kSBCopy, kSBFloat, kBManDelete, kSGPlan, kBLUPlan, kEFind, kNStickerHide, kSCMSticker. This end-to-end test of the manager window leans on them heavily. It finds controls, counts grid rows, presses buttons and posts BM_CLICK. A line like "Press(F::kBManSh)" tells a reader nothing without the header open next to it.

I am renaming the enumerators in place to descriptive names, keeping the order and both starting values. The numeric ids stay identical that way. That matters because the menu entries share the ids of the buttons they mirror, and because any control table, or the code that now serves the table through Controls(), keys on those values. I considered adding aliases and keeping the old names alongside, but that leaves two vocabularies in the code, and the old one would keep creeping back. A clean rename with no aliases means the compiler flags every stale use.

The mapping is mostly one to one by meaning. kSG becomes kStickerGrid and kSGPlan becomes kTaskGrid. kBManSh becomes kShowHideButton, kBManEdit becomes kStickerSettingsButton, and kSBCopy becomes kDuplicateButton. kSBFloat becomes kFloatingButton and kBManDelete becomes kDeleteStickerButton. kBLUPlan becomes kBlockTaskButton and kTSPlan becomes kTasksPage. kEFind becomes kFindEdit.

The menu-only ids need care. kFloating must become kFloatingItem so that it doesn't collide with kFloatingButton. The two close buttons, kBClose and kBClose1, get names that say which page each one sits on.

In this test file the edit is purely mechanical. Every F:: reference moves to the new name. That includes DeleteSelected, which posts BM_CLICK to the delete button, and the hide, float, copy and delete flow. It also covers the kill-during-task-writes test, which switches to the tasks page and hammers the block button.

TFormStickerMess's OK button is renamed along the same lines, from kBOK to kOkButton, so the post that confirms a new sticker must follow. That rename happens in the sticker form's header, which still needs a look to confirm the exact spelling. The expected strings "Hide" and "Show" on the show/hide button stay the same, since only identifiers change.

Beyond this file, everything that names these ids has to move together. That covers the manager form implementation: page ids, the sticker and task menu bars, and the popups. It also covers the unit test of the manager form, which checks the enabled and grayed states per id. Those are being updated alongside. I still need to look for any other user of the old names, such as command routing or the control table, and let the build catch the rest.

No new test is needed for a rename. The existing tests already pin the behaviour that must survive. One thing they check is that controls on a row are disabled with no selection and enabled once a row is selected. They also check the show/hide text tracking each sticker's visibility. And they check the grid row counts after new, duplicate, remove and delete actions, the floating toggle, and that plan.db is never left partial under a kill. If they pass unchanged apart from the names, the ids kept their values and wiring.